The command-line `estimate` command reports costs, savings rankings, payback and the system curve for each project file. It says nothing about energy use in kWh, CO2 avoided, or the long-term value of fitting the variable-speed drive. The GUI overview and the printed report are gaining these figures, so the CLI should give the same information in both its JSON and its readable summary. That means annual energy per method, energy and CO2 saved against the drive, and NPV, IRR and lifetime savings. The emission factor and the lifetime terms should default by language and be adjustable from the command line. Without this, scripted users cannot get the figures that the other outputs show.

Today `writeJson` emits each method's `computable` flag, `annual_cost`, point powers and so on, then the cost ranking, the savings ranking, payback and the system curve. `printSummary` prints the same information for people. `estimateInParallel` builds a default `ProjectEstimator` per worker, which carries no program setup. Nothing feeds energy-value settings into the estimate. The summary must already hold an `energy` block (`EnergyValueSummary` with per-method `MethodEnergyValue` and `LifetimeValue`), because the GUI overview reads the same structures. So the CLI mostly needs to pass settings in and write out what comes back.

For settings, I create a `ProgramSetup` in `runEstimate` and pass it down to every `ProjectEstimator`. The CLI reads no stored settings, so the defaults come from `defaultEnergyValueSettings` for the chosen language. That language is whatever the GUI command-line parsing gives, overridden by `--language` when it is set and valid. After that, a separate options class applies `--emission-factor`, `--years`, `--discount-rate` and `--escalation`. It sits beside `SystemCurveOptions`, but it is added with `addTo` and applied with `apply`, which returns the problem, rather than following the same pattern. I only apply these options once parsing succeeded and no earlier problem exists, so error reporting stays as it is: one problem, then the help text.

For JSON, each method object gains `annual_energy_kwh`. Each savings-ranking row gains `energy_savings_kwh` and `co2_avoided_kg`. Each file object gains the emission factor and its source, plus a `lifetime` object with years, discount and escalation rates, and a `methods` array in savings-ranking order. That array gives `npv`, `irr_percent` and `lifetime_savings` for each method. The obvious route would be a new writer next to `writeRow`, but savings rows need extra keys inside the same object. I therefore split out `writeRowFields` and keep `writeRow` as the wrapper that opens and closes the object. The cost and payback callers stay unchanged, and the savings loop opens its own object and appends the energy keys. A small `energyFigure` helper, taking a member pointer, reads one optional figure from the summary and returns nullopt when the method has no entry.

Edge cases: a method may be missing from `energy.find`, or its lifetime may not be computable. In either case NPV, IRR and lifetime savings must come out as null, never as zero. IRR may be absent even when the lifetime is computable, since a rate of return need not exist. It is stored as a fraction, so I multiply by 100 for `irr_percent`. In the readable text, non-computable figures use `notComputableText()`. The lifetime line prints NPV, IRR via `returnRateText` and lifetime savings only when computable. The drive is the reference, so savings rows are the comparisons against it, matching the GUI, which hides comparison rows on the drive's own overview.

For the summary, `printLifetime` reuses the `row` lambda from `printSummary`, so it takes it as an `auto` parameter. It prints annual energy per cost row, then energy and CO2 saved per savings row in two columns. After that come the emission factor with its source, and the lifetime block headed by `lifetimeTermsText`. The new strings go through `QCoreApplication::translate` under "wattmark-cli" like the rest.

Tests should pin down the language defaults: German gives 0.363 with the UBA source, English gives 0.39 with the EIA source, and both give 10 years, 6 % discount and 2 % escalation. Explicit options, including a negative escalation, must pass through. The method order in `lifetime.methods` must equal the savings-ranking ids. A known annual energy value for no speed control should be checked, and a method that cannot be computed must give null energy. Out-of-range option values must be rejected with an error exit.